In this small dialog the Help button is hidden, so the OK and Cancel buttons sit crowded toward the left instead of balanced under the text field. The visible buttons should be centered beneath the edit box so the dialog looks tidy and intentional.

Right now TForm5 lays out OKBtn at x 38, CancelBtn at 129 and HelpBtn at 220, all 83 wide with 8 pixels between them. That spacing was planned for three visible buttons. HelpBtn is hidden right after it is created, so the visible pair covers only 38 to 212. Edit1 runs from 32 to 308, centered at 170, so the buttons lean clearly left of it. I am keeping the fixed-geometry style the dialog already uses and not switching to a layout manager.

I shift OKBtn to 83 and CancelBtn to 174. That keeps their 83 width and the 8 pixel gap, and the pair now spans 83 to 257, centered at 170 under Edit1. HelpBtn keeps the same gap after Cancel, starting at 265. I narrow it to 67 so it ends at 332 and probably stays inside the dialog width, which still needs checking if Help is ever shown. The y position 199 and height 31 stay the same. A test or visual check should confirm the midpoint of OK and Cancel matches the midpoint of Edit1.